The RFEP model gives every position except bare kings the value 32767 ("no value") until a host installs a probe, even though the library already has tablebases loaded. It should read the library's own tablebases by default, and tests that swap in a fake probe should leave that default in place afterwards.

Right now the static probe behind Probe() starts out as nullptr. So RFEPWert answers 0 for bare kings and 32767 for everything else until someone calls RFEPProbeSetzen. That makes the model blind to the tablebases the library has already loaded through DLL_TBInit. The tablebase probe module already provides TBProbeRFEP. I will make its address the starting value of the static, so the default is correct from the moment the library loads and no host has to set it up. Passing a null probe still means "no value" for any position that is not bare kings. I am keeping that behaviour and writing it into the header comment next to RFEPProbe.

This changes what "reset" means for the tests. This test and the Werte fixture in the other test currently restore nullptr, which would leave the default changed for every test that runs after them. Both should restore TBProbeRFEP instead, and both files need to include tablebase/probe.h. BareKingsAreDrawnWithoutAProbe still installs ImmerVier and checks 0 for bare kings and 4 for the queen position, so it keeps pinning the bare-kings short-circuit. It is probably also worth a test that RFEPWert goes through the tablebase probe before any call to RFEPProbeSetzen.